Relative paths given to the launcher's --input, --record, --dump and --record-audio options land in the wrong place or are not found. The launcher switches to its own folder after reading the command line, so a relative path is resolved there and not where the user typed it. The launcher also ends a run as if it succeeded when an output the user asked for could not be written, for example on a full disk. Paths should resolve against the folder the user started from. Such write failures should be reported once on stderr, and the run should exit non-zero, so that scripts and tests can trust the outputs they ask for.

Today ParseRunOptions copies the values of --input, --record, --dump and --record-audio straight into RunOptions. main then changes the working directory to the launcher's own folder before any of those files are opened, so a relative path silently refers to a different place. The fix belongs at parse time, because that is the last moment the user's working directory is known. I add a helper in the anonymous namespace that joins getcwd() with the text when it is relative. Empty strings and paths that already start with '/' pass through unchanged. If getcwd fails I fall back to the original text rather than failing the parse. I add a slash only when the base lacks one, which covers the root directory. I don't normalise "..": keeping "cwd/../up.wav" as written is correct and simpler.

For failures I need one place that several subsystems can report to: the wav writer, the audio output start-up, and main's input-record checks. A process-wide store behind a function-local static avoids static initialisation order problems. I guard it with a mutex because the audio writer probably runs on the audio thread. A std::set of messages lets NoteRunFailure print each distinct message once, prefixed "launcher: ", no matter how many chunk writes fail. RunHadFailures lets main turn an otherwise zero result into 1. I declare both in the run_options header next to the parsing docs. The header comment must also say that the four paths are made absolute.

The test has to stop expecting the raw strings. It should compute getcwd() plus "/" and expect that prefix on in.txt, out.txt, frames and a.wav. A second parse should pin two things: an absolute --input stays exactly as given, and "../up.wav" keeps its dots after the prefix. The failure store is process-global and cannot be cleared, so I leave it out of the unit tests for now.